The settings panel has no way to turn on MIDI Polyphonic Expression. The keyboard model can now shape each sounding note on its own channel, but a user cannot choose that mode. Nothing sends the coalesced per-note values out at a sensible rate, and nothing tells a newly connected MIDI listener how the zone is laid out. I want an "Expression" choice in the panel, either Off or MPE. It should be remembered in the stored preferences and applied at once. Per-note moves should reach the synthesiser at most about once per audio period, and the panel must keep its current size.

Today the panel's controls column builds five labelled rows from a fixed array: instrument, sound font, octave, key size and black key area. Each row is sized columnWidth by rowHeight, and the two pop-ups get the wider 194 control width. The column sits between a spacing of 24 above it and a spacing of 24 before the explanatory note. The bindings_ array has five slots, and the last one is taken by the velocity checkbox. Nothing in this controller knows about expression. The model side offers piano.setExpression and an expression object with flush, sendConfiguration and setFlushRequest. MIDIOutput accepts a connection listener. Nothing wires any of these up yet, so MPE stays off and its buffered values would never be flushed.

I'll add a pop-up with "Off" and "MPE" as a sixth row and treat it like the other pop-ups when picking the control width. A sixth row adds height, and I don't want the panel to grow. So I'll take that height out of the gaps: the spacing above the controls drops from 24 to 12, and the spacing before the note drops from 24 to 6. A comment will say why, so nobody puts the old gaps back. bindings_ grows to six in the header.

The preference is stored as text, "mpe" or "off", rather than as the pop-up's index. That way the stored value doesn't depend on the order of the menu items. The binding on preferences::expression decodes it, sets the pop-up under a QSignalBlocker so it doesn't echo back, and calls piano.setExpression. The activated signal only writes the default, and the binding does the rest. This keeps a single path for UI changes and for external changes to the defaults.

The harder part is the rate of moves. The model only asks for a flush through its flush request. A single-shot PreciseTimer owned by the controller does the flush and restarts a QElapsedTimer. On each request I compute the wait as the synthesiser's period in milliseconds, rounded up with std::ceil, minus the time since the last flush, clamped at zero. If there's no synth unit the period counts as zero, so the flush runs on the next event-loop turn. Restarting an already armed single-shot timer just resets it, which is fine: the wait is measured from the last flush, so it only shrinks as time passes.

For connections, I'll re-send the zone configuration whenever MIDIOutput reports a new listener. A JACK connection probably carries no data until a cycle or two after it's reported, so I'll defer by 100 ms with a singleShot tied to this object. That way the send is dropped if the controller has gone. Both callbacks capture this, so the destructor has to clear the flush request and the connection listener first. Otherwise the shared singletons would call into a destroyed controller. I also need QTimer and cmath here, and QElapsedTimer plus a QTimer forward declaration in the header.

Tests should pin down several things. Choosing MPE in the pop-up should store "mpe" and switch the model on. A stored "off" should select index 0 without firing expressionChanged. The model-level tests probably already cover the configuration burst and coalescing. On the controller side, I'd check that several moves inside one period produce a single flush. I'd also check that a connection event leads to a fresh configuration after the delay, and that destroying the controller leaves no dangling callbacks.